Release notes for an available update ("What's new") have no way to be shown in the Qt manager window. Users need to read them from a row, in a panel that shows the text exactly as it arrives. Markup must not be rendered and links must not be followable. The text should be read-only but selectable, copyable and scrollable, and screen readers should announce a proper name for it.

The Qt dialogs part today offers only alerts, a modal alert and the open-panel sheet, all parented on the manager window when there is one. The notes text comes from the core as arbitrary text and may contain HTML-like fragments. Showing it through a QMessageBox or a QLabel would invite Qt's rich-text auto-detection, so tags would be rendered and anchors could become clickable. A QPlainTextEdit never interprets markup. Read-only, with mouse and keyboard selection flags, it keeps the text selectable and accessible. I give it a stable object name so a test can find it, and set its accessible name from the panel.

The Dialogs interface gains a text-panel call that takes a title, an accessible name and the text. Like a sheet, it returns at once, so I build a QDialog parented on the window, delete it on close, add a Close button box whose rejected signal closes the dialog, size it, and call open() rather than exec(). The fake dialogs record each panel. A test should feed notes full of anchor and bold tags and check several things: the edit shows them verbatim, it is read-only, and it carries the expected accessible name built from the app name and version.